The footers' totals use total(), the sum-to-zero-over-no-rows function the file engine has. On a server database that function does not exist, so the footers there fail. A newly created server database should provide a matching aggregate, so footers work the same on both.

Today CreateServerDatabase runs the delivered schema's server statements, then the lookup text tests (lookup_like, lookup_contains and so on), then each schema step. The file engine gets those lookup tests from the program at each connection. Its built-in total() is a sum that gives 0 over no rows, and the footers rely on it. The server has no total(), so a footer query fails there. I could rewrite total( into coalesce(sum(...), 0) in the statement translator, the way printf and the unary plus are rewritten. But a regular expression matching a call with nested parentheses is brittle. Defining the aggregate once on the server is simpler: total(double precision) with sfunc float8pl and initcond '0' returns 0.0 over no rows, as the file engine's does.

The constant now holds more than lookup tests, so I rename it kServerFunctions and update its one caller and the comment. This only covers databases created from now on. Existing server databases probably need a schema step that creates the aggregate, and I still need to check for one. A test should check that a footer over an empty set gives 0 on the server. It should also check that integer columns resolve to the double precision aggregate and return a double.